Our AVX-512 code paths need instructions from the AVX-512DQ extension, but today the AVX-512 target and the runtime CPU check cover only F, BW and VL. Such code either fails to compile or runs on CPUs lacking DQ. The AVX-512 path should require DQ at both compile and run time.

Right now VANTORIX_TARGET_AVX512 enables avx512f, avx512bw, avx512vl and avx2. cpu_has_avx512() checks avx512f, avx512bw and avx512vl with __builtin_cpu_supports. Any kernel compiled under that attribute that uses DQ intrinsics (64-bit integer multiplies, some conversions, the mask ops added by DQ) will not compile. Adding DQ to the target string alone would fix the build, but then dispatch could pick the AVX-512 path on a chip that has F/BW/VL and no DQ, and it would hit illegal instructions. So both places have to change together. The target attribute and the runtime check must name the same feature set.

I'd rather fold DQ into the single AVX-512 tier than add a separate DQ tier. The CPUs we care about that have BW and VL also tend to have DQ, and a second tier would double the dispatch paths for little gain. The branch that returns false stays as it is. A test should check that cpu_has_avx512() returns false when avx512dq is missing, and true only when all four features are present.